The frame tables this file writes (the suggestion CSV and the confidence values in it) format text on their own. The session's marks journal writes CSV fields and confidence numbers too. If the two ever diverge in quoting or in how a confidence is rounded and printed, the files the programs produce stop matching. I want every table written by the programs to quote fields and print confidences the same way, from one rule.

Today CsvField here returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. ConfidenceText rounds the confidence to thousandths and clamps the result to 0 through 1000. It then prints the whole part, a dot, and three zero-padded digits. The marks journal in session/marks_journal.h now appears to own the same two rules, as zunar::CsvField and ThousandthsText. Two copies of the same formatting are exactly how the outputs would drift apart.

So I include the journal header and make both functions thin forwards. I keep their names and signatures so the callers in this file don't change. I don't inline the journal calls at every use site, because these wrappers document that the table follows the journal. The namespace qualification matters, since frames::CsvField would otherwise call itself. I still need to confirm that the journal's versions behave exactly like the old ones: the same quote triggers, and clamping at 0 and 1.000. Tests should pin down a field with an embedded quote and a newline, plus confidences such as 0.9995, negative values, and values above one.